The FR card reader apparently rejects a negative frequency increment even when the card asks for zero frequency steps, where the increment is never used. Such decks should be accepted with the count and increment kept as written. Cards with a count of one or more and a negative increment should still be refused.

Today the FR cases already pin that "-1" written out counts as a negative step below zero, like -0.5, and is not a missing field. A card with count 5 and step -1 reports "Line 1: invalid frequency increment in FR". The check seems to look at the sign of the increment without asking whether any step follows the first frequency. With a count of 0 nothing steps, so the error is probably noise. I plan to make the increment check depend on the count and not loosen it everywhere, because a negative step that is really used should stay an error.

The tests should pin both sides of that line. Count 1 with step -1 still gives the same line-1 message. Count 0 with step -1 or -2 parses cleanly, with the frequency 30 and the step stored as written and the error text empty. The shared test helpers around Import's error list probably also need a look, since another suite now reads errors through the import object.